When the scale is read for a movement, any answer it gives that cannot be used, or no answer at all, quietly comes out as a weight of 0. The operator should instead see an error saying the scale did not answer or answered badly, so they can read again.

Today interpretaResposta handles two kinds of answer: the STX form, recognised by Converte's text starting with "#2 ", and the "S…,…,digits kg" line. Anything else falls through to a default LeituraBalanca, which is Estado::Peso with peso 0. That means an empty answer after the time-out, garbage, or a line with the wrong number of fields all look like a valid zero weight. A frame cut short, such as STX followed by "012", is worse: it still starts with "#2 ", so inteiro parses its partial digits. I return Estado::Erro in all of these cases and give two different messages. An empty answer reads as a silent scale, and anything else reads as an invalid answer. I also require ETX in the raw bytes before trusting the STX form.

The message texts belong with LeituraBalanca so the window and the tests can share them. In the window, an empty answer caused by a port that would not open should probably be reported as that port failure rather than as a silent scale. The parametrised cases that expected Peso 0 now expect Erro. A test should also pin down both message texts, including the one for a partial frame.